The velmora-run commands each parse their own arguments, and they do it differently. The same mistake gets a different message depending on the command: "unknown option", "unknown or incomplete option", or a bare usage line. A --set without "=" is only reported after the host and plugin have already loaded. An option left without its value is reported misleadingly. I want every command to report a usage error the same way: "velmora-run COMMAND: reason", then that command's usage line, with exit status 2. Every argument problem should be caught before the host starts.

Today the shared header offers take_common_options, which pulls --plugin, --data, --locale and --verbose out of the argument vector in place. Each command then loops over what is left with its own code. The key command's parse_key_options and the effect command's parse_options are near copies of each other with different wording. When a value is missing, they do not say so. A trailing "--set" with nothing after it falls through to the "--" prefix check and is called an unknown option. A trailing "--plugin" is left in the arguments by take_common_options, so the command later reports it as an unknown option too. The assignments are also checked late: key_input runs apply_setting on each one only after the filter type is known, so a malformed --set wastes a host start. usage_error takes only a message, so the command name and usage text have to be worked into every string by hand, and in practice they are not.

I will replace this with one declarative parser. Each command gives a list of OptionSpec entries (a name, and whether the option takes a value). parse_args matches every argument that starts with "-" and is longer than "-" alone against that list plus the common list. It collects repeated values in order, treats "-" alone as positional, and fails with a reason for an unknown option, a missing value, or a --set whose value has no "=" or starts with it. The common options are then worked out from the parsed map, with the environment variables as fallbacks. I prefer this to patching each loop, because the loops are where the inconsistencies come from. key and gift take the same INPUT OUTPUT.png [--set] [--background] shape, so they share a PictureJob and parse_picture_job instead of each keeping a copy. settings_from builds the settings object, since the assignments have already been checked. That is why the header now includes obs.hpp instead of obs.h.

usage_error gains a command parameter and prints the usage line itself, so every caller must change. The effect command also loses its private USAGE string and its "why" out-parameter. Its parse_options now returns an exit status. The key command takes its filter id from a shared header instead of a local constant. I will also add existing_absolute_path to the header, probably for resolving input paths; how the commands use it still needs a look.

Tests should cover: an unknown option; "--set" and "--plugin" given last with no value, each reporting a missing value; "--set =x" and "--set x" rejected; the last of several --plugin values winning over $VELMORA_PLUGIN_PATH; "-" as a positional; and exit status 2 with the usage line printed, all before any plugin loads.